In count-up, the game and round forecast appears as a single header band across the lower part of the large score, with its two titles separated by padded spaces and the values pushed to opposite edges. This looks cramped and untidy. The forecast should instead sit in its own column beside the large score, with a separate heading over each value. The score should still use the full width when no forecast shows, as in Eagle's Eye.

Right now the turn-start guide and the dart handler pass a whole header string to SetForecast: the average header at the turn start, and the round header once the third dart lands. Each string holds both titles, padded apart with spaces, so this file decides the wording of the whole band. Once the forecast becomes a column, each value gets its own heading label. The game heading never changes, and the round heading only switches between average and prediction. So the caller only needs to say whether the round has been thrown: false at the turn start and d == 3 in the hit handler. The board then picks the text. The header string constants go away, so this file can no longer refer to them.

While changing the hit handler I am also replacing the run of caption updates with a shared ShowDartFigures call. That covers the dart text, the score, the player count, the round score, the dart number and the score sheet. I will include basBoardFigures.h for it, and I still need to check that the helper does exactly what those lines did. The tests should pin down a few things. The round heading should read "ROUND AVERAGE" at the start and after a change of turn, and "ROUND PREDICTION" after three darts. The game heading should be shown in count-up and hidden in Eagle's Eye. In Eagle's Eye the large score should keep its full width.